When a trace has been decoded and the user then loads or builds a new MCDS configuration, saving the trace record file afterwards pairs the old trace data with the new configuration. The saved file then no longer matches what was actually decoded, and reloading it gives wrong results. A save should always write the trace together with the configuration it was decoded under.

Today the packaged decoder keeps a reference to the last decoded trace (mTraceData, the trace from a loaded file, the effective byte count and the format). It writes a saved record from whatever configuration model Mcr holds at that moment. mBuildConfiguration replaces Mcr after checking the new mcdsc, but the trace reference stays. So a later save writes a header and configuration lines that the trace was never decoded under. I could refuse the save or drop the trace when the configuration changes, but the trace is still valid data and users expect to save it. Instead, just before the first replacement after a decoding, I render the file head (header plus configuration lines) for the current configuration into an owned malloc buffer. I also record whether that configuration gave a register sequence. Later replacements keep that first head. update_tdr and update_mtsc drop the kept head, because a new trace goes with the configuration in use.

Factoring the head writing into a const helper lets the save path and the keeping path share it. The save path probably needs a look to prefer the kept head when one exists. An allocation failure fails the build with TXT_NO_MEMORY, and the destructor frees the buffer. The file-load path likely also has to drop the kept head. Tests should cover: decode, replace the configuration twice, then save, and check the saved file carries the first configuration; a new update after that drops the kept head.